The trail generator's `--expect` output can't be used to check the search tool and the statistics pipelines on a generated trail. It reports how many events concern each command's program file, but the pipelines count runs of the program. For a command run through sudo, sudo's own follow-up records also appear in the count.

`--expect` should report runs instead: one per exec of the file, failed execs included when the file was found. The event-based figures should stay available under their own option. The generated trail should also be realistic about process ids: a program's own later records should share its exec's pid.

Right now `Trail::concerns` adds one to `expected_` for each command whose file matches, at most once per event. The `concerned_` set, cleared in `beginEvent`, enforces that. The calls come from the exec path in `Machine::execve` and from the helper that writes records with an `exe=`. So a single `sudo` invocation counts once for its SYSCALL/EXECVE event and again for its USER_CMD record with `exe="/usr/bin/sudo"`. The same holds for any program whose side records name its exe. That is an event count, and a comparison against the number of runs per user that the pipelines produce will not match.

The trail itself is also unrealistic in a way a run count would expose. In `runCommand`, sudo's later records use `trail.newPid()` rather than the pid of sudo's exec. `accountSideEffects` likewise draws a fresh pid for the useradd/passwd-style records. Those follow-up records therefore look like different processes. Also, when the direct exec fails (`r.chance(2)`), `accountSideEffects` still runs, so a program that never started writes USER/ACCT records of its own.

I'll count runs where the generator actually knows a run happens: at the exec. `concerns` gets a `startsRun` flag, and a second per-event set, `started_`, cleared in `beginEvent` alongside `concerned_`. A run is then counted at most once per event per command, even though `execve` calls `concerns` for both the exe and the canonicalised typed path. I keep the event tally as well, splitting `expected_` into `expectedRuns_` and `expectedEvents_` behind a `Counts` alias. `--expect` switches to runs, and the old behaviour moves to `--expect-events`, because the event view is probably still useful and may have callers. Reconstructing runs afterwards from pids across events would be the other route the code hints at. But the pids are exactly what is wrong today, and counting at the source avoids depending on them.

`execve` will return its pid. The sudo branch then passes sudo's pid to its USER_CMD record and as the parent of the inner exec. The inner command's pid goes to `accountSideEffects`, which loses its own `newPid()` call. On the direct path, I skip the side effects when the exec failed.

On failed execs: the exe is only counted when not failed, as before. The typed path is always counted, now as a run, on the grounds that the file was found and its PATH item carries an inode. Both calls sit in the same event, so a successful exec whose exe and typed path coincide still yields one run. Records that only name the exe, like sudo's USER_CMD, pass no flag, so they add events but no runs. The `auid` used is the login uid of the caller in both cases. `muted_` still suppresses everything.

The usage text has to mention both options. The output loop picks `expectedRuns()` or `expectedEvents()`, and the "NAME AUID N" lines with a "NAME * TOTAL" line stay the same for either. The header comment should describe both.

For the test, I want to generate a fair-sized trail with a fixed seed and `--expect`. Then, for every command in `kCommands`, run the search with `-f` on its path, run the three statistics pipelines, and compare per-user run counts with the generator's lines. A command with no expected runs should make the search exit 1. User names come from `getpwuid`, which can drift on a live machine. So the comparison should be on the sorted multiset of counts rather than on names, and there should be a sanity floor on how many commands appear at all.